The configuration-file end-to-end suite still holds a test for the run stopping on a bad config file (an invalid option, binary data on a line). These abort scenarios should be checked in one place only, so message wording changes need one update.

Today ErrorsInTheFileStopTheRun loops over two cases. Each writes a config with the fixture's config(), runs the exe with "S:\\" and "T:\\", and expects stderr to be "\r\n\a" followed by the message, stdout empty and exit code 1. The first case is an unknown "/q" option. The second is a 0x7f byte on line 2, whose message embeds the Windows path of morvi.cfg from e2e::windowsPath(program.host(...)). This suite otherwise covers how config contents are applied, such as environment references. The abort behaviour is probably better owned by whatever suite covers fatal errors. Keeping it here too would duplicate the exact message text in two places, so I am dropping it rather than factoring out a shared helper.

Before I remove it, I need to confirm that the other location covers both cases. That check should include the line number in the binary-data message, the quoted config path, the leading "\r\n\a", the empty stdout and exit code 1. I should also check that config(), program and the e2e helpers are still used by the remaining tests, so no fixture members or includes go stale.